Documents whose star coordinates, route ends or system object sizes are huge or not finite numbers currently send NaN or infinity into OpenGL. On a wide map box, the grid loop also walks an enormous range and may never end, because adding the step stops changing a large float. Such values should be skipped without freezing or corrupting the picture. The data must stay untouched, and the user should be told how many systems, routes or objects were left out of the picture.

Right now LayoutStarMap pushes every main star's halved coordinates and builds spheres, labels and drop lines from them, whatever their values. DrawRoutes sends both route ends straight to glVertex3f. DrawGrid steps a float from x0 to x1 with `x += step`. With a huge box this emits a vast number of lines. Once x is large enough that adding step leaves it unchanged, the loop never terminates. A NaN bound also gives no lines at all. I'll keep every system in `position`, so indices still match `doc.systems`, and record the non-finite ones in a sorted `undrawable` list. `Drawable` can then binary_search it. The drop-line pass and anything else iterating systems must check it. Routes get a separate `RouteDrawable` test on all six coordinates. InView also rejects non-finite eye points.

For the grid, I want a pure function that takes the box, step, the eye's x and y, and a reach. Reach is the distance to the far plane's corner, since nothing beyond it can be seen. The function clamps to the visible square and counts lines with integer indices k from ceil and floor, so lines keep their positions on the box's grid while panning. It returns nothing for a non-finite box or eye position, a step that is not positive, or a negative reach. Tests should pin the cap of at most 2 reach / step + 1 lines each way. They should also check lines aligned to x0 + k step, an empty result for NaN or infinite bounds, and termination with a tiny step against huge coordinates. The renderer then reports the counts in a message. The system layout needs similar per-body checks; I still need to look at how those counts reach the UI.